A comment in the CorvessaAuthentication test that checks accounts of both kinds and their refusals is vague. "Directory ids above the demo's own" does not say which directories the demo seed data already provides. The comment should name them, so readers know which ids are taken.

The test inserts its own template directory with id 9 and links it in BNT_DIRECTORY_SSO. It then calls AddDirectoryAccount with 13 and 14 and deletes the USER_ACCOUNT rows for BNT_DIRECTORYID 14. The comment above those calls only says the ids sit above the demo's own. That does not tell a reader which ids the demo uses, or why 13 and 14 (and 9) are free. As far as I can tell, the demo seed creates directories 2 and 3, its LDAP directory and its template. Naming them makes it clear what these test ids must avoid.

This is a comment-only change. The inserts, the AddDirectoryAccount calls and the delete stay as they are, so the test behaves the same and needs no new assertions. Before I commit to the wording, I still want to check the demo seed data and confirm that 2 and 3 really are its LDAP directory and template.